The configuration record's byte fields, Out2Flags and InputConfig, are read and written with raw hex masks scattered across the code, such as 0x01, 0x02, 0x03, 0x20 and 0x40. That makes the meaning of each bit unclear and lets different places drift apart. Every bit access and default value should go through one named description of the record's bit layout.

In this file, ApplyDocumentDefaults sets Out2Flags to 0x20 and InputConfig to 0x40 as bare literals. WithDeviceBits clears the low two bits with ~0x03, then ORs in 0x01 for kHx40b or 0x02 for kKvt. DeviceTypeFromFlags tests those same two bits, and falls back to kQ318 when neither is set. Nothing ties these numbers to the other places that touch the same bits, for example the decoder that checks the KVT bit, or the settings code that keeps the device bits when it copies Out2Flags back.

I'll route everything through the shared field descriptors in the link layer. Clearing the device bits becomes out2_flags::kDeviceBits.Set(flags, 0). The device bits are set with kHx40bBit and kKvtBit using Switch and read back with IsSet. The two defaults become kDefaultOut2Flags and kDefaultInputConfig. Behaviour must not change: the order of the checks stays as it is, so kHx40b still wins if both bits are set, and bits outside the device pair must survive untouched. A test should round-trip every device type through WithDeviceBits and DeviceTypeFromFlags, starting from flags with the other bits set. It should also check that the defaults still equal 0x20 and 0x40.